When zdx-q270 is called wrongly it exits with status 2 and prints something to stderr, but the output does not say what was wrong. The user has to compare their call against the usage text to find the mistake. Examples are a missing run file, an unknown command or option, a bad `--rule` value, a `--com` number outside 1..99, or a send line that the shell split on its blanks. Each wrong call should first say plainly what was wrong and then show the usage, still with status 2 and nothing on stdout. That way mistakes can be fixed at once.

The current test in ToolCliTest only checks three things for each bad argument list: exit code 2, empty stdout and non-empty stderr. That lets the tool answer every mistake with the same generic usage text, and it probably does, because nothing forces it to be more specific. I want the test to require a short statement of the mistake and also the usage, so the reader learns both what failed and what a correct call looks like.

I will rewrite the table as pairs of an argument list and an expected fragment. Each fragment is a substring, such as "no command given", "unknown command \"frobnicate\"", "evaluate: give one run file", "list: takes no arguments", "--serial needs a value" and "unknown option \"--fast\"". For every case I also check that stderr contains "usage: zdx-q270". I use substrings on purpose and do not compare whole messages. The usage block should be free to change without breaking every case, while the part that names the mistake stays fixed.

The table should also cover the newer paths, which the old test did not touch. These are `evaluate a --rule strict`, which must say "--rule \"strict\" is none of" and then list the choices. `--com 0` must reject the number as outside 1..99. `send --com 2` with no line must count 0 lines given. A send with two positional words after the serial must report "3 given" and tell the user to quote a line with blanks, since a line split by the shell is the likeliest cause of that mistake. One edge case is ordering. With `scan --no-archive --serial X`, the complaint must be about the missing -o FILE and not about the serial, so the check that -o is present has to come before any other complaint. Another is the empty argument list: the failure label must be "(none)" and not an index into an empty vector.

For the failure output I stream the call name and the full stderr, so a failing case shows the whole text. `--help` keeps exit code 0. The tool's argument parsing needs to change to produce these messages. I still need to check whether it reports the first problem it meets or collects several; the no-archive case needs the first approach to give the expected answer.